Battery alerts tell me when a device is low, charged, not charging, or waiting to be trusted, but never when its battery is running hot. A phone cooking on the charger or in the sun gets no warning at all. I want a "hot battery" alert, charging or not, that fires when the reported battery temperature reaches a threshold I can set in Preferences (in °C). It should not nag while the device hovers around that threshold. It should be withdrawn once the device has clearly cooled, and it should follow the main battery-alerts switch like the other alerts.

Today `BatteryAlertRules` knows four kinds: Low, Charged, NotCharging and NeedsTrust. `factsOf` gathers trust, level and the charging flags from the device entry. `evaluate` handles trust first, then returns early when there is no level, with the level alerts left as they are. Nothing looks at temperature. I'll add a Hot kind, a `temperature` fact read through `BatterySection::temperature`, and a `hotTemperature` setting. The setting defaults to 40 °C and the preferences spinner offers 30 to 60. I'll also give the kind the name "hot" in `kindName` and an entry in `kKinds`, so its told state is tracked like the others.

The hot check goes before the early return on a missing level, because a device may report temperature without a usable level. I copy the hysteresis pattern of the level alerts instead of a plain threshold. It fires once when `on` and the temperature is at or above the setting and the alert hasn't been told. It re-arms, and so is withdrawn, only at or below hot minus `kCool` (3 °C). Between those two points nothing changes. If no temperature is reported, the told state stays put, matching how a missing level is treated. When alerts are switched off, the hot alert is hidden. Charging state plays no part, since heat matters either way. The alert body quotes the temperature.

Outside this file, `BackgroundAlerts::readSettings` has to read "hot-temperature", and that key needs a schema entry. Hot should get high notification priority like Low. The preferences row reuses the percent spinner, generalised to any whole number. Tests should pin down several things. It should fire once at exactly the threshold and not repeat just below it. It should stay told at hot−2 and be withdrawn and re-armed at hot−3, then fire again on the next rise. A vanished temperature should keep what was told. A device without a level should still get the alert, and the master switch should hide it.